When the MIDI player's volume is zero, the synthesizer still leaves a one-step dither in its output, so "silence" is not digital zero. Once a piece and its reverberation have died away, the synthesizer keeps rendering near-silence instead of resting, which costs time for nothing. Silent output should be exactly zero, an idle synthesizer should rest, and a second piece opened afterwards must still be heard at full strength.

Today the volume test can only say that samples stay within one step of zero, because the synthesizer's dither keeps nudging the last bit. That also means a ring that has nothing to play is never all zeros, so the mixer cannot tell it is silent and skip it. My plan is to convert the synthesizer's float output to 16-bit without dither, rounding to nearest and clipping, and in the same pass report whether any sample is nonzero. After about a second of output that rounded to nothing, with no voice or piece playing, the synthesizer rests. In the mixer, each buffer keeps a count of nonzero samples, updated at unlock, so that a ring holding only zeros is skipped and only its position advances.

The danger is that resting leaves the player unable to start again. So the new test plays the piece, mixes three seconds so the tail dies away, and checks that the finished callback has fired exactly once. It then checks that a further second is exactly zero, opens the same piece again, and asserts that the first half second of output has an RMS above 200 and that the callback has now fired twice. I also tighten the volume test to an exact zero.